The qorva command-line tool always links in the media, avi and play command groups, so it cannot be built without the media side. I want a build that leaves those groups out. It should still behave as one tool from the user's point of view. Asking for a media group, asking for the overview of all groups, or typing a name the tool does not know should reach a companion media program that sits next to it. When that companion cannot be started, the tool should fall back to its own overview and messages.

Today the Groups table lists all nine groups unconditionally. main prints the overview to stderr and returns ecUsage when no argument is given. Otherwise it searches the table and, for an unknown name, prints "qorva: unknown group" followed by the overview. Leaving the media groups out needs a compile-time switch. I'll wrap MediaCommand, AviCommand and PlayCommand in a QORVA_MEDIA_GROUPS condition. The build that defines it, probably the companion, still needs to be set up and checked.

In the lean build, the tool cannot answer for the missing groups itself. I'll find its own executable through readlink on /proc/self/exe and swap the last path component for qorva-media. Then I execv that program with the unchanged argv, so the companion sees exactly the user's arguments. I prefer this to a PATH lookup because it pairs the tool with the companion installed beside it. Before the exec I flush stdout, so nothing buffered is lost.

The handoff happens in two cases. The first is before any local overview: no argument, --help, -h or help. The second is after the table search fails, before the unknown-group message. If readlink fails or execv returns, the function simply returns and the existing local output follows. When QORVA_MEDIA_GROUPS is defined, the function does nothing, so the full build probably cannot exec itself in a loop.

Tests should pin down three things. Known non-media groups must still run locally. With no companion present, the overview and the unknown-group message must appear unchanged. With a companion present, the overview, help and unknown names must come from it.